A loop of native calls or bracket subscripts runs the garbage-collection passes every few thousand iterations. The cause is that each argument handle is charged to the pacer, even though almost all of them go back to the pool when the call ends. The pacer should count only the argument handles that native code keeps beyond its call. Then call-heavy code stops paying for needless passes.

Today every native call and subscript takes its argument handles through NewObjectHandle, which goes through GetFreeHandle. That path probably charges the pacer once per handle. When the argument list ends, QMObjectList's destructor releases the temporary handles back to the pool. The pacer never gets that spending back, so a loop that keeps nothing still builds up debt and triggers passes. What really costs memory is a handle that native code keeps, either painted black or taken with GetBlackQMObject. A container dropped later holds such handles until the passes reclaim it. So I want a second way to take handles for argument lists, one that reuses pooled handles without telling the pacer. Alongside it I want a way to charge sizeof(QMObjectHandle) for each handle that is kept.

The charge should happen in two places. GetBlackQMObject charges once, whether or not the handle was painted first, because after that it is gone from the list. The list's destructor charges for every entry still present that is no longer temporary. This way a handle that is painted and then taken is counted once, not twice. The destructor runs on every call, so I plan to move it inline and keep the taken-object release out of line. The bracket call sites switch to the new way of taking handles. A test should check four things: taking the handles leaves the pacer's credit unchanged, a read-only call costs nothing, painting or taking one handle costs one handle, and painting, taking, and taking again across two handles costs exactly two.